Running `unfold` while the graph window is open can crash or draw garbage. The command builds its medium ether on the command thread and registers it in the shared view. The GUI thread draws that view at the same moment, while the ether is being set up, stepped through every block, snapshotted and restored for repair, and finally destroyed. Stopping an active live capture before the command has a similar problem: the teardown runs outside the GUI's lock. `unfold` should work the same way as the other offline drivers and be safe to run with the window open.

Right now `unfold` stops a live transform inline. If `live_active(*view)` is true, it prints "stopping audio-capture...", calls `g_graphs.shutdown()`, and then calls `view->stop_hook(view)` directly. Nothing holds GuiMutex at that point. After that it sets `view->mode = kModeUnfold` without the lock and hands the shared `g_graphs.live` to `unfold_main`. `unfold_process` then builds an `Ether` on the stack with that view. The ether registers itself there, so the GUI thread can draw it at any moment. Every field write, `compute_weights`, each `step`, the repair `snapshot`/`restore`, and the destructor's unregistration all race with drawing.

The stop path is shared with tstring/tether and the field commands, so I want one helper in the live module, `stop_live_for_command()`. All of these commands will call it, and it goes through `graphs_t::stop_live`, which runs the stop hook under GuiLock. `unfold` then just calls it. Writing to `view->mode` becomes a short locked block. In `unfold_main`, I pick the view with `offline_view(shared, spare)`, the same way the other drivers now do. It probably falls back to a local `TransformState` when the shared one shouldn't be used, so the unfold code beneath stays unchanged.

For the ether, I can't hold the lock for the whole run. The run reads a wav file, does FFTs and decoding, and writes output, and the window would freeze for all of it. The driver for the field commands already uses a lock per block, and I'll follow that. The ether's lifetime is the awkward part. Construction and destruction both touch the view, and the destructor runs at scope exit, including early returns. A plain lock around a stack `Ether` can't cover both ends. So I'll add a small non-copyable owner in the anonymous namespace. It allocates the ether under GuiLock in its constructor and deletes it under GuiLock in its destructor. The rest of the code keeps using an `Ether &`, so nothing below needs rewriting. `ether.report()` stays outside the lock because it only prints.

Inside the block loop, the lock covers the optional `snapshot()` and the whole per-sample `set_alpha`/`step` pass over the `kBlock` samples. I release it before `fftw_execute`, `decoder.measure` and the rest of the analysis, since those work on buffers the GUI doesn't see. The repair branch sets `n = kept_n` and then calls `restore()` and replays the block. It needs the lock from `restore()` through the end of that replay, because the ether must never be drawn halfway through being rewound. Taking the lock right after resetting `n` and keeping it until the branch closes gives that. The lock must not be re-entered: nothing inside these blocks should take GuiLock itself. It's worth checking that `Ether::step` and `snapshot` don't.

The sibling files get the same treatment: tstring/tether and the field commands switch to `stop_live_for_command` and `offline_view`. `mute_command` uses `graphs_t::stop_live`. `leave_program` now stops the live transform through the same locked path, so every exit route tears it down the same way.

A test should run `unfold` on a short wav with the GUI thread drawing continuously, and it should do so both with and without an active live capture at the start. It should pass cleanly under a thread sanitizer. The output must match the output of a run with no GUI, with and without `-R`, which shows that locking didn't change the `n`/alpha sequence or what the repair leaves in the ether. After the command ends, the view must no longer reference the ether.